The display code takes a whole Platform even though it only opens, presents and closes the screen. So anything that wants a display must stub out windows, messages and clocks. The screen part should stand on its own so that tests and fuzzers can supply only that.

Today Display keeps a Platform pointer, and InitDisplay takes a Platform&, yet it only ever calls OpenScreen, Present and CloseScreen. That is why the tile-sheet fuzzer's ScreenOnly stub overrides OpenWindow, PeekMessage, GetMessage, ClockMs, Idle and the rest with empty bodies. I am splitting the screen calls into their own Screen interface, and Display and InitDisplay will take that instead. I am not making Platform inherit Screen. Platform will hand its screen out through a screen() accessor instead, so a real platform can keep the screen as a separate object. While I am at it, I am moving the int 1/0 returns to bool, and I am dropping doubleSize, which InitDisplay only zeroes here. Every "!= 1" check at the call sites has to change with it.

The FakePlatform test double has to follow. It implements Screen itself and returns *this from screen(), so its present counters and lastFrame keep working unchanged. Its message deque becomes the shared MessageQueue type. The fuzzer's ScreenOnly shrinks to the three screen methods. Tests should check that InitDisplay returns false and leaves the screen null when OpenScreen fails. They should also check that ClearScreen and FlipScreen still present through the fake after the switch.